The optimiser only ever runs its genetic algorithm. Users want to pick other search methods, such as CMA-ES and differential evolution, each with its own parameters. They want to switch methods between generations, with the new method picking up from the current population. A saved run should also bring back the chosen method and where it was in its search. That lets harder landscapes be tackled without throwing away a run that is already going.

Right now nextGeneration in ZYL is the genetic algorithm itself. It refuses roulette selection, runs tournament selection, crossover of the pairs, mutation and elite. Then it swaps in the new population and marks every member unevaluated, taking a buffered value with the buffer on. My plan is to move that body, unchanged, into breed. The closing loop that resets evaluated and does the buffer lookup becomes prepareForEvaluation, so other methods can share it when they produce a population. nextGeneration then just dispatches. It keeps an m_method made by makeSearchMethod from methodSettings.method, remakes it whenever the setting differs from the held method's method(), and calls next(*this, stop). A change of method therefore starts fresh from the population at hand, which is what the header comment promises. The alternative, a switch inside nextGeneration, would leave nowhere to keep per-method state such as a covariance matrix between generations, and no way to save it.

For persistence, methodState returns an empty state when no method is held or when it no longer matches the setting, so stale state is never written. restoreMethod always builds a fresh method. If restore throws, it rebuilds a clean one before rethrowing, so a damaged record cannot leave a half-restored method behind. The owning pointer needs an out-of-line destructor. Tests should pin down that better ranks NaN last and flips under maximise, and that each method makes progress on a function like Rastrigin.